Several source files, this collector file among them, do not match the project's formatting rules. Some lines run past the column limit: a long comment paragraph, the guarded GC_expand_hp call in init, and the debug memset in alloc_atomic. The file's own header, rts/gc.hpp, sits among the other project includes instead of being grouped first. Elsewhere, section-divider comments are split across two lines. I want the files brought into line with the configured style, with no change in behaviour, so that a format check runs clean and later changes don't carry unrelated whitespace noise.

The file starts with two defines, GC_THREADS and GC_NO_THREAD_REDIRECTS, then the collector headers, then the project headers, with rts/gc.hpp listed after rts/context.hpp and rts/exception.hpp. The formatter's include grouping wants a file's main header first. The defines have to stay above everything, since they steer how the collector's headers are compiled. So I put rts/gc.hpp directly after the defines, in its own block, ahead of gc/gc.h. If gc.hpp pulls in gc.h itself, the defines still come first. It does mean gc.hpp now has to be self-contained, because nothing project-specific comes before it. That probably holds, but it needs a look, and a plain build will show it.

The rest of this file is line length. The comment above small_kind gets reflowed to the limit with its wording untouched. The condition in init that skips GC_expand_hp when GC_INITIAL_HEAP_SIZE is set or kGcStress is on gets split, so the call goes on its own line under the if. The KIV_DEBUG memset of 0xA5 in alloc_atomic wraps its size argument, and the trailing comment stays with it. None of these changes what is compiled. The only place I need care is the unbraced if, where the body must stay a single statement. It does.

Other files need the same treatment. Divider comments that were broken after the title go back onto one line with a dash run. Brace-initialised tables are re-packed to fill the width, except one case table in the Bool order test, which is split to one entry per line. Long string concatenations are rewrapped. I do this with the project's formatter rather than by hand so that every file agrees. A couple of reflowed block comments, such as the checked-sizes header in the array code, should be read afterwards to make sure the result still reads sensibly.

There is nothing new to test, because behaviour does not change. The check is that the runtime builds with and without KIV_DEBUG and that the existing unit tests and benchmarks compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences.